Workbooks whose main part is not at xl/workbook.xml, for example one moved to another folder or renamed, fail to open even though LibreOffice and openpyxl open them. The package should be read from wherever its own relationships say the workbook is. Zip documents that are not spreadsheets, such as a Word document, should be reported as not being spreadsheets.

Today readXlsx asks workbookPartName for the part the root relationships name as "/officeDocument". It accepts that name only if it ends with the expected ending and zip.has finds it under exactly that target, and otherwise falls back to xl/workbook.xml. Format detection in zipKind does not consult the relationships at all and only checks for xl/workbook.xml or xl/workbook.bin. So a workbook stored elsewhere probably fails detection before the reader ever runs, and a target given in another letter case, or relative rather than absolute, is missed. I will replace the helper with findWorkbookPart. It returns the name, the zip index and a kind that comes from [Content_Types].xml. An Override for the part wins over a Default for its extension, and the part's .bin extension is used when no useful type is given.

Deciding by content type, not by file name, lets a .docx whose main part is a word document come out as NotWorkbook, so detection can say "not a spreadsheet". readXlsb changes the same way. The tests load openpyxl_mixed.xlsx repacked two ways, with the workbook in another folder and with it renamed. They check that both read to the same four sheets, and they add detection cases for the moved workbook and for the Word document.